Ported code still calls the lstrcmp family (lstrcmpW, lstrcmpiW, lstrlenW, their A forms, and the unsuffixed lstrcmp, lstrcmpi, lstrlen), but the text header in the vlx::text area does not declare them, so such code does not build. These calls need to be available. Their ordering should approximate the locale "word" sort of the API they mirror, not plain code-unit order, so that sorted lists come out the way users expect. The A forms should take UTF-8.

Today the header only has the vlx::text helpers: ToUtf8, FromUtf16, BoundedLength and the like. It has nothing that mirrors the lstrcmp family, so the platform layer has nothing to link these calls against. I mean to declare the functions at global scope, outside vlx::text, because callers use the bare names. They need no DWORD-era types, but the header is to include win/types.h anyway. A full locale sort would drag in heavy machinery. Instead I document a fixed approximation that platform/README.md can also describe. The order is punctuation and symbols first, then digits, then letters. Letters compare without case first, and on a tie the first case difference decides, with lower case first. Hyphens and apostrophes count only when everything else is equal. A plain wcscmp would be simpler, but it would put "B" before "a", and that would reorder user-visible lists.

Edge cases to pin down: a null pointer counts as empty text, and results are clamped to -1, 0 or 1. The A forms decode UTF-8 and then compare the same way as the W forms. The lstrlen functions probably need to return 0 for null as well. The implementation file for vlx_platform still has to supply these functions. A test should check "a" < "B" < "b", symbols sorting before digits before letters, the tie-breaking of "co-op" against "coop", null against "", and that the A and W forms agree on non-ASCII input.